Two tests of the document text view's accessibility text interface, readerReadsPiecesAtOffsets and readerReadsAccentedWordsWhole, each spell out the same logic. Each picks textBeforeOffset, textAtOffset or textAfterOffset depending on whether the row asks for the piece before, at or after an offset, then checks the returned string and its start and end. The copies can drift apart, and any new reader test would need a third copy. The tests should share one way of asking for a piece the way a screen reader does. Each test should stay short and check the same things it checks now.

Both test functions get the view's QAccessibleTextInterface through textOf and declare two ints, readStart and readEnd. They then use a nested conditional on side: a negative side calls textBeforeOffset, a positive one calls textAfterOffset, and zero calls textAtOffset. Each test compares the returned string with the expected piece or word, and compares QPoint(readStart, readEnd) with QPoint(start, end). The only real difference between the two tests is the boundary type. The first builds it from the row's boundary column. The second always uses QAccessible::WordBoundary.

I will move the dispatch into one file-local helper next to textOf and described. It takes the text interface by reference, along with side, boundary type and offset. It returns the piece and writes start and end into a QPoint out-parameter. The tests already compare ranges as QPoint, so handing back a QPoint lets each test keep one QCOMPARE for the string and one for the range. Returning a pair or a small struct would make the tests unpack it. Doing the QCOMPARE inside the helper would not work well either, because QCOMPARE returns from the function it sits in. In a helper it would not stop the test, and its failure message would point at the helper rather than the row. So the helper only reads, and the checks stay in the tests. Passing *text is fine, because the QVERIFY2 on a null interface still runs first in each test.

The behaviour has to stay the same. start and end still start at zero before the call, so a range the interface leaves unset still compares as (0,0). The sign test on side stays exactly as it is: below zero means before, above zero means after, and zero means at. The existing data rows of both tests already cover every branch and the accented-word case, so there are no new rows. Running both tests unchanged and seeing them pass is enough to confirm the shared helper.